In arithmetic that mixes a DATE operand with a quoted string literal, such as a date column minus '2024-01-01', the literal is still typed as a character string. Only the SQL generation step patches it up afterwards, so the result type worked out during typing may not match what is emitted; a date minus such a literal may not come out as a day count the way date minus date does. The literal in these + and - expressions should be read as a DATE from the start, so typing and emitted SQL agree. Dead leftover branches in the same area should go as well.

In `Tr::type`, the binary operator case lets a host marker on one side take the type of the other, with DATE turned into an integer unless the operator is "|". After that it reads `ca` and `cb` from the operand types and works out the result. A quoted literal next to a DATE keeps its character type through all of this. `emitBin` then makes up for it. In the DATE branch it emits each side with `emitAs`, and if one side is a non-DATE string constant facing a DATE, it replaces that side with `constSql(..., tDate())`. So the literal gets date treatment only in the emitted text, while `ca`, `cb` and the result type were decided as if it were a string. For `'2024-01-01' - d` that probably means the result is not typed as the integer day difference that two DATE operands give.

The cause is the order of decisions. The literal's type has to be settled before `ca` and `cb` are read. I will add a small check in `type`: when the operator is "+" or "-" and one side is a string literal (`EK::Lit` with `LitKind::Str`) while the other side's code is `IXR_TYPE_DATE`, set the literal's type to `tDate()`. The check runs after the marker targeting and before `ca` and `cb` are computed, so everything after it sees a DATE.

Because the literal now arrives typed as DATE, `emitBin` no longer needs its two `constSql` overrides. The DATE branch becomes two plain calls: `emitAs(operand, code == DATE ? tDate() : tInteger(), sc)`. The marker special case for `x` goes too. A marker typed as DATE still gets `tDate()`, and any other side gets `tInteger()`, which is what the old ternary produced anyway. I am assuming `emitAs` turns a DATE-typed string constant into the same date SQL that `constSql` did; that needs a check. I am limiting the retyping to + and -, not comparisons, because `emitCmp` has its own conversion path.

Two dead spots nearby should go. In `emitCmp`, the `else if` for an integer-stored DATE against a number has only a comment in its body. In the decimal branch of `emitBin`, both paths return the same `r` whatever `decScale` says. Removing both changes no behaviour.

Tests should cover literal minus DATE, DATE minus literal and DATE plus literal. They should check that the resulting type is the expected integer day count for differences, and that the emitted SQL is unchanged from before for the cases that already worked. DATE minus an integer must still treat the number as days. A string literal beside a non-DATE operand must keep its string type, and "|" concatenation with a DATE must be unaffected.